The identifier list used to track which server messages have already been fetched is a hand-managed doubly linked list whose entries callers can reach into and edit freely. Looking up an entry by position walks the list, and dropping an entry that has duplicates scans ahead for the next one. Callers also edit entries directly, which can leave the hashed look-up out of step with the list. I want the list to own its entries outright, give constant-time access by position and constant-time removal of the oldest entry, and keep the file format and the retrieval behaviour unchanged.

Today each UIDLEntry is allocated with new and carries prev and next pointers, and UIDL keeps first_, last_ and count_ beside a hash index from a string_view of the identifier to an IndexSlot holding the first entry with that text and a count of duplicates. item() walks from first_, so asking for position k costs k steps. remove() accepts any entry, and when that entry is the one the index key views, unindex() walks forward looking for the next entry with the same text so it can re-key on it. Callers get non-const pointers, follow next themselves, and write flag directly, and nothing stops one from changing an identifier the index is viewing.

The retrieval code is the only place that removes from the middle, and it does not need to. In onListingEnd it marks each listed entry, moves the known ones into known_, and unlinks them from newItems_ one by one. It can instead record, for each entry, whether known_ had it before known_ is cleared, then build a fresh list of only the unseen ones with flag 1 and replace newItems_. After that, retrieval only consumes from the head, so a counter of how many RETRs have gone out, together with item(asked_ + 1), replaces the nextToAsk_ pointer, and asked_ == 0 marks the head message whose file has to be ready first. With that, the list needs only append-at-back and remove-from-front.

That is why I am using a std::deque and not a vector. The index keys are views into the entries' own strings, and a vector that reallocates moves those strings; with short identifiers held inline, the views would dangle. A deque keeps references valid across push_back and pop_front, so entries never move while held, and add() can say that an entry's address holds until it is removed or the list is cleared. Entries become const to callers; setFlag is the one sanctioned edit, so the index cannot drift.

For duplicates I give each entry a sequence number, frontSequence_ plus its offset. The index maps the text to the sequences of its first and last holders, and a parallel deque links each holder to the next one with the same text, or to a sentinel when there is none. add() appends and, if the text already exists, links the old last holder to the new one. Removing the front entry either erases the key or re-inserts it viewing the next holder's string, since the old key views text that is about to be destroyed. Both paths are constant time. clear() resets everything, including frontSequence_, and every mutation except setFlag goes through a single helper that marks the list as out of step with the file.

Edge cases: item() keeps its contract, so a position of 1 or less gives the first entry, and it returns null when the list is empty or the position is past the end; setFlag uses the same mapping. Removing from an empty list does nothing. appendTail now refuses n of zero or n larger than the list, then writes the last n records from the deque. write() iterates the deque and uses count() for the header, so the bytes on disk are the same.

Tests should check item() at 0, 1, the last position and one past it; that find() on a duplicated identifier returns the second holder after the first is removed, and returns nothing once all holders are gone; that a reference from add() stays valid across many later adds; that write followed by read round-trips; and that retrieval still deletes known messages and fetches unseen ones in listing order.